When a critical result is phoned to a doctor, the lab records who called, whom they informed and when. It does not record whether the recipient read the values back, as a proper critical-value call requires. Staff should be able to confirm the read-back when recording the call. That confirmation should be kept with the call and its audit entry, and the printed report should show it.

Right now the call dialog asks for "Informed by", "Doctor informed" and "When". The answer goes through ResultWorkflow::ask_for_call into record_critical_call as informed_by, informed_whom and called_at. Nothing captures read-back. I want the answer and the record to carry a boolean that defaults to false, so existing callers that leave it unset still record "not read back". That needs a checkbox in the dialog, a numeric read_back column on critical_calls with default 0, and a schema step 11 so older databases get the column. I am storing it in the same row rather than in a separate audit table, because the call is already one row and one journalled change.

In the workflow test, the scripted answer sets read_back to true. The test then checks that critical_call(2) reports read_back. It also checks that the change_log entry for the 'critical call' action on row 2 carries read_back in its journalled value. Because the JSON value may be stored as 1 or as true, the test casts it to text and accepts either. record_critical_call probably needs a look to make sure it writes the column and journals it. The report decorator should print "(read back)" after the call line only when the flag is non-zero.